The test for the streaming ZIP writer keeps its own little-endian readers and raw signature literals such as "PK\x05\x06", and the archive code and several other tests each repeat the same bytes and helpers. The format knowledge should live in one shared place that the writer, the archive class and every test use, so a wrong offset or signature cannot creep into one copy unnoticed. Archive settings such as pack level and file list also live as mutable fields on the archive object; callers should pass them with each call. The test must check exactly what it checks today.

This test file carries two private helpers, le32 and le16. Each takes a QByteArray and an offset and assembles the value byte by byte. centralRecords uses them to walk an archive. It finds the end record with lastIndexOf on the literal "PK\x05\x06". It reads the central directory offset 16 bytes into that record. It then steps through records while the 32-bit word matches 0x02014b50. At offsets 28, 30 and 32 it reads the name, extra and comment lengths, keeping the 46-byte fixed part and the name. The tests then read the CRC at 16, the size at 24 and the local header offset at 42 from those fixed parts. They also check that a stub-less file begins with "PK\x03\x04".

The archive implementation has its own le32, le16 and put32 over uchar pointers. It writes the 22-byte empty end record with a bare 0x06054b50. It passes "PK" to SweepWriteLeftovers. Other tests hard-code "PK\x01\x02", the 0x0800 and 0x0001 flag bits, and "PK\x03\x04". The same format facts are spelled out in many places, and nothing ties them together. I am moving them into a shared ZIP format header: named signatures with a way to get their bytes, the end record size, the flag bits, and one set of little-endian read and store helpers. This file then drops its own helpers.

The shared readers work on a raw pointer rather than a QByteArray and offset, so centralRecords takes constData() once and adds offsets to it. The comparisons become Le::read32(ours[i].fixed.constData() + 16) and so on. I could keep a thin QByteArray wrapper locally. But then the file would still hold a second copy of the decoding, which is the thing I want to remove. Bounds are no different from now: the old helpers never checked the offset either. The test depends on well-formed archives, and the ASSERT on the record count guards the later indexing. The signature bytes must be exactly four bytes so that lastIndexOf and startsWith match as before. None of these signatures contains a zero byte, so a C-string path would not cut them short. Still, the helper should return a sized QByteArray.

The second change follows from the archive API. PackLevel, StorePaths, StoreVolumes and ZipAction are moving off the object into a per-call options value, FilesList becomes a per-call argument, and Delete now takes the names it removes. Setting zip.PackLevel = 9 before BeginUpdate no longer compiles here. The reference archive must pass the pack level to each ZipFromBuffer call as {.PackLevel = 9}. The result should be the same: every entry is compressed at level 9, so the central records still line up with what the streaming writer produces. Other callers need the same treatment. The fuzz input builder used to set a pack level of 0, and I still need to check how it passes that now. The archive tests that set FilesList before Zip or Delete also need updating.

Edge cases to keep in mind: the stub case, where the first local header offset must equal the stub size, and the stub-less case, where it must be zero and the file must begin with the local header signature. Both stay as assertions and only change how they read bytes. The loop that walks the central records still ends at the first word that is not a central header signature. That word is the end record.

No new test is needed for this file. The existing assertions are the proof that nothing changed: matching names, the made-by, needed, flags and method block, CRC, size, and the extra, comment and attributes block against the reference archive. The unzip -t check on the stubbed book and the byte-equal check for equal salts also stay. If the shared constants or readers were wrong, these tests would fail at once.